Programming a radio always writes every settings block and, with verify on, reads every settings block back. That is slow, and it writes to the radio even when nothing has changed. Users want to be able to write only what differs from what the radio is known to hold, to read the whole radio first as a backup, and then to decide whether to go ahead. They also want the check afterwards to cover only what was written. After any program run, the session's record of the radio's contents has to stay trustworthy.

Today the job-based RadioTransfer constructor passes only `job.verify` to `transfers_.SetVerify`. Nothing else about programming reaches the transfer layer, and no one looks at the result when the dialog ends. The transfer layer is gaining `ProgramOptions`, with a `ProgramCheck` of None, Whole or Written, plus `changedOnly`, `knownRadio`, `readFirst` and a `beforeWrite` hook. So I'll build that struct from the new job fields in place of the verify call. Verify off maps to None. Verify with `checkWrittenOnly` maps to Written. Otherwise it is Whole. I hand over `s.radioImage` as the known contents only when `changedOnly` is set without `readFirst`, because a read made first supplies its own basis. The job's `beforeWrite` wants the backup that was kept, but a `std::function<bool()>` cannot carry it. I'll wrap it in a lambda that reads `backup_` at the moment it is called, because the read-first pass fills the backup only then. If no backup was written, it falls back to a RadioBackup with an explanatory message.

Next I register `dialog_.OnFinished` and add a `Finished` handler, which needs the job's mode kept in a new `mode_` member. When the result says `radioUnknown`, the radio was written without a check that finished. The session's `radioImage` must then be reset, so that a later changed-only program does not diff against a stale read. For a completed ClearMmsi run I zero `addr::UserMmsiCount` in the remembered image, so it matches the radio. Tests should pin down the check mapping, that `knownRadio` is left empty when reading first, that the fallback backup is passed to `beforeWrite`, and that `radioImage` is reset after an unchecked program.